The settings dialogs (the properties dialog, the program settings dialog and the data editor) each build their own "Zapisz"/"Zamknij" button row by hand. They repeat the same ordering, default-button, Escape and object-name logic in three places. Any fix to that behaviour has to be made three times and can drift between them. The three dialogs should share one definition of this button row, keeping today's look and behaviour.

In the properties dialog's constructor I build a QDialogButtonBox by hand. "Zapisz" goes in with the action role so it stays before "Zamknij" on every desktop layout, and it is made the default. "Zamknij" takes the reject role, and the box's rejected signal is connected to QDialog::reject so Escape and the button behave alike. Each button also gets an object name. The program settings dialog and the data editor carry the same block with the same comment, differing in which name goes to which button and, in the data editor, in the contents margins set on the box. In the data editor "Zapisz" is "Button1", the reverse of the other two.

I'll move this into one shared helper that returns the bar plus the two buttons. The object names become parameters so each dialog keeps its existing ones, which presumably tests or lookups rely on. The properties dialog only needs the save button and the bar, and it keeps adding the bar to its own layout. The data editor keeps its own contents margins on the bar. A test should confirm that the save button is still the default, that its object name matches, and that Escape and "Zamknij" still reject the dialog.